In the main lists, bouquet entries cannot be copied, cut or pasted by keyboard. In the bouquets tree, a bouquet cannot be created or renamed by keyboard either. Users want Ctrl+C, Ctrl+X and Ctrl+V on bouquet entries, Ctrl+Insert for a new bouquet and F2 to rename one. That way they can build and adjust bouquets without the mouse.

The MainLists header handles key presses on the services and favourites views, but nothing listens for key releases on the bouquets tree. No member holds entries between a copy and a paste. I am declaring a key-release handler for the bouquets tree and copy, paste, new and rename methods. I am also adding a rows_buffer_ vector of document::EntryCopy. Copies go into that buffer, not into the system clipboard, because they are document entries and not text. Paste clears the buffer, and clear() must empty it as well so that no entries from an old document remain. Paste goes after the lowest selected row. With nothing selected, the position is left empty, and I expect the document then appends. A new bouquet gets a proposed name and a retry loop if the name already exists. Renaming refuses group rows.

The test copies two rows and pastes after Live. It cuts the pasted News and then pastes it into a freshly created bouquet. It also checks the proposed names and the renamed tree and label.